The knight, bishop, rook and queen evaluation runs on nearly every evaluated position and costs more than it should. Colour is passed around at run time. Each slider line is walked with per-square branches on colour and type. The shared mobility and penalty globals are written once per piece. Every rook call recomputes the opponent's pawn base and king rank. I want this code faster while returning exactly the same scores, mobility totals and penalties. The driver should be able to evaluate all of one side's pieces in a single call and pass in the middle-game decision it already knows. The existing per-kind entry points must keep working.

Right now each routine takes `s` and `c` as run-time values. `first_piece` walks a line one square at a time. `xray_line` tests `opponent_bit` and `type_of` for every piece it meets, then calls `first_piece` again to reach the next one. `one_knight` branches on empty, opponent or other for each jump. Each piece adds straight into `mobility_total` and `penalty[c]`. `rook_terms` calls `opponent_pawn_base` up front even when no rook can use it, and `one_rook` recomputes the opponent king's relative rank for every rook. `knight_terms` also asks `middle_game()` itself, although the driver probably already has the counts that decide it.

My plan is to make colour a template parameter, `C`. That lets `relative_rank`, the sign `s` and the per-colour tables fold into constants. I will also turn the x-ray and knight-target tables into arrays indexed directly by the board byte, built at compile time with `colour_bit_of_index(1 - c) | type`. Empty squares, the border and the mover's own men all map to 0, so scoring becomes a single lookup with no colour test. Own men still occupy a slot in the three-piece order, and the line still has to stop at a pawn or at the border. I will move the line walk and the empty-square count into a shared header as templates on the step. I am keeping the dispatch on colour rather than the byte tables alone, because the rank and square tables benefit too.

The other gain is accumulating locally. Mobility and penalties are summed in locals inside the per-kind loops and written to the globals once. Rook data that is shared across all of one side's rooks goes into a small struct: whether the opponent has pawns, the king rank and the penalty. The pawn base is filled in lazily. Using 0 as the "not yet computed" marker works because pawns stand on relative ranks 2 to 7, so whenever the opponent has pawns the base is at least 2. For the same reason a rook on relative rank 1 can never be at or beyond the base, and I can return 0 for it without computing anything.

I need to check a few equivalences. `rook_closed_file` can be restructured: the +15 for a passed file only ever applied when `r < front_pawn`, and that same branch already returned early, so the later branches never held a nonzero `value`. The queen's walk to the king can inline `first_piece` as a do-while with no change in behaviour. In the knight loop, jumps off the board read border bytes. Those must give zero for both the target score and the safe count, which holds as long as the tables are `BORDER + 1` wide and every colour bit plus type index falls below that. I will confirm that against the board encoding. `escape[4]` in `knight_trap_value` gets zero-initialised, mostly to quiet warnings, since only `trap->count` entries are read.

Outside this file, the header needs a `knight_terms(s, placement)` overload and a combined per-side entry point. The driver's own piece-terms helper should call that entry point with its placement answer, instead of dispatching by kind itself. `knight_terms(s)` keeps its current behaviour by forwarding `middle_game()`.

A test should compare the old and new paths on a spread of positions, covering both colours and mirrored pairs. It should check the returned value, `mobility_total` and both `penalty` entries. The positions should include knights on the rim and in trap corners, bishops on the back rank and on trap squares, rooks on rank 1, on open, half-open and closed files and doubled, queens lined up on the king, and sides whose opponent has no pawns.